The rule that decides which date reader a file goes to, based on its extension and on which kinds of dates the run asks for, is written twice: once in the per-file analysis and again, in a different form, in the ExifTool read-ahead that lists image files for a folder. The two can quietly drift apart, so the read-ahead might announce files the analysis never reads, or miss ones it does. Neither copy can be tested without running a whole analysis. The routing should be stated once, used by both, and be testable directly.

Today `DispatchReader` routes a file with an if/else chain over the lower-cased extension token and the `need_documents_`, `need_images_` and `need_audio_video_` flags. Documents come first, then "/png/", "/xmp/", "/heic/" or "/heif/", then any other image extension through `exif_image`, and last audio/video, which also requires `context.media_info_loaded`. Inside the general image branch there is a fallback. If `exif_image` finds no date at all and the extension is a phone video, the file goes to the audio/video reader. That happens only when audio/video is asked for, the media library is loaded and `readers.audio_video` exists.

`AnnounceExifToolFiles` needs the same answer, namely which files will end up in `exif_image`, but it restates it as a negative filter. It skips a document extension when documents are asked for, skips png, xmp, heic and heif, and skips anything that is not an image extension. As far as I can tell it matches the chain today, because it already returns early without `need_images_`. But it is a second encoding of the same order, and nothing ties the two together. If someone adds a reader kind or moves an extension between families, the read-ahead will probably hand ExifTool files the analysis never asks it about.

So I want one function that maps an extension token and the asked-for families to a reader kind, plus a flag for the phone-video fallback. Both call sites would then ask that function. I could instead keep the chain and pull out only a predicate meaning "goes to exif_image". That would still leave the full ordering inside `DispatchReader`, and the predicate would have to repeat the earlier branches. Returning the kind itself keeps the order of precedence in one place: documents before images, images before audio and video. The dispatcher then becomes a `switch` on the kind, with each case only calling its reader and offering dates. The read-ahead keeps a file exactly when the kind is `kExifImage`. I'll put the enum, the families struct and the choice struct in the readers header next to `LowerExtensionToken`, and the function probably belongs beside the extension tables.

The media library condition needs care. The old code checked `context.media_info_loaded` in two places, the fallback and the audio/video branch. I'll fold it into the families a run asks for, in a small `FamiliesAsked()` helper that sets audio/video to `need_audio_video_ && request_.context.media_info_loaded`. The chooser can then treat families as plain booleans. The early return in `DispatchReader` still tests the raw flags. That only means that when just audio/video is asked for without the library, the chooser answers `kNone`, and that is the same outcome as before. Missing reader callbacks still return without offering anything, as each branch did before. The fallback additionally checks `readers.audio_video` at the call site, since the chooser knows nothing about installed readers.

Some tokens sit in two families. "/3gp/" is both an image and an audio/video extension, and with images on it must still go to the image reader, with the fallback flag set only when audio/video is also on. With images off it must go straight to audio/video. "/3g2/" is an image extension but not an audio/video one, so with images off it gets no reader at all.

The test should pin that table down directly. It should check that "/pdf/" and "/msg/" go to the document reader and that "/pdf/" gets nothing when only images are asked for. It should cover "/png/", "/xmp/" and "/heif/" getting their own readers, "/jpg/" going to the EXIF reader, and the "/3gp/" variants across all families, images only and no images. It should also cover "/3g2/" without images, "/mp4/" with and without audio/video, and "/txt/" and "//" giving nothing. Each case should check the fallback flag as well as the kind.